Tests and tools install the toolkit's clock and message-box handler through global setters. Each owner clears them to nullptr on its way out. When owners nest, or end out of order, this goes wrong. One owner's teardown can wipe a hook another still relies on. A later yield, timer or box can also reach the clock or handler of an owner that is already gone. I want a way to hold either hook for as long as an owner lives. When the owner goes, whatever was in force before it should be back, whatever order owners end in, and a gone owner's hook should never come back.

Today `setClock` and `setMessageBoxHandler` just overwrite `theClock` and `boxHandler`. Owners such as the test fixtures set a hook in their constructor and put nullptr back in their destructor. One machine fixture even checks whether the clock is still its own before clearing it. Nothing remembers what was in force before, so nesting loses the outer hook. If an inner owner outlives the one whose hook it replaced, a dangling clock or a handler capturing a dead `this` can be restored.

A plain save-and-restore RAII guard fixes nesting only when owners end latest-first. If the earlier one ends first, its restore would bring back the outer hook while the later owner still lives. Then the later owner's restore would bring back the dead one's hook. So I keep the live scopes of each hook in a doubly linked chain. The top one leaving writes its saved value back to the slot and moves the top down. One leaving from beneath hands its saved value up to the scope above and unlinks itself. That way the value above it eventually restores is what was there before both. A templated `ScopeChain` helper serves both `ClockScope` and `MessageBoxScope`, which befriend it for `previous_`, `below_` and `above_`. The scopes are non-copyable because the chain holds raw pointers to them.

The fixtures, the program harness and the bench should switch from setter pairs to scopes. A test should make an outer scope and two owners a and b, end them in both orders, and check the clock and msgbox answer after each step. At the end it should check that a timer then runs on the outer clock.